Several test files put a googletest EXPECT assertion directly under an unbraced if or for. This draws ambiguous-else warnings from the compiler and reads poorly. The menu test also relies on a font header it never includes. The tests should build cleanly and keep asserting the same things.

The EXPECT_* macros probably expand to an if/else statement of their own. When one sits as the bare body of an if, as in the fitWidth check (`if (shown != "...") EXPECT_LE(...)`), the glyph check and the multi-line height check in expectFits, the compiler can warn about an ambiguous else. The welcome-line test in MenuStateGLTest has the same shape under a range-for over "fMOn25" and "fMOff25". A loop cannot pair with a stray else, but I brace it too so every assertion body follows one rule. I prefer braces to silencing the warning, because braces keep the warning useful elsewhere and change no behaviour.

That same test calls getWidth on whatever Config::getFont returns, which is probably an AngelCodeFont. It only compiles now because that type arrives through some other header. I include AngelCodeFont.h directly so the test does not depend on that. No test needs to change its expectations. The existing assertions should pass exactly as before, and the build should show no new warnings.